The card-edit tests check their results by calling into other parts of the card code: they walk the root directory's FAT chain to see that it grew, and they decode the whole coded card back to raw to compare it. A failure there could come from the chain walker or the ECC decoder rather than from editing, and those paths are probably tested elsewhere. I want these tests to judge an edit by what the edit itself reports and writes, so a failure points at editing. The freed-cluster check should also read more plainly.

In AddAndDeleteKeepEverythingElse, after adding NEW-B into entry 7, the test calls follow_chain on cluster 0 and expects four clusters. It then adds NEW-C, a zero-size save that lands in entry 8, walks the chain again and expects five. So the claim that entry 8 forces the root to grow rests on follow_chain and on the on-card chain layout, not on what the add planned. The plan object p that add fills in already carries reuses_slot and root_index, which the test checks, and a needed count. I would rather assert the growth through needed. Saving NEW-B's needed value and checking that NEW-C's is exactly one more states the same fact in the editor's own terms.

That only works if the two saves need the same data clusters. With NEW-C at size 0 and NEW-B at 100, their needed values would differ for reasons besides the root, so I make NEW-C 100 bytes too. Then the only difference between the two plans is the extra root cluster for entry 8. The comment on NEW-B should note that entry 7 still fits in the root's last cluster, since that is what makes its count the baseline. The later remove of NEW-A and the checks that follow stay as they are.

In CodedCardChangedPagesCarryTheirCodes, the tail runs bring_card_to_raw on the coded image with an EccReport, requires no corrected or uncorrectable pages, and memcmps the result against c.raw. That is a full round trip through the decoder, on top of the test's real point: every changed page is written with its codes, and the wiped save's pages are erased. I drop the round trip and keep the changed == written and erased > 0 checks. If the decode-after-edit guarantee still matters, it probably belongs in the ECC tests. I should check that the memcmp was not the only thing catching bad page contents, and whether the EccReport include is still needed afterwards.

In EditedCard's freed-cluster loop, the local `old` holds the before-entry for one comparison only, so I inline it. cluster_bytes is called twice to build the range for std::count, so I store the pointer in `bytes` once. The checks stay the same: a wipe must leave the entry at kFatFree and all 1024 bytes at 0xFF, otherwise the entry must equal the old one with kFatInUse cleared. Nothing about the edit code itself changes. The tests should still pin down that the root grows by exactly one cluster at entry 8 and that coded edits write codes for every page they touch.